Screen reader users hear slot changes only when a handler remembers to describe the slots, and only once it has finished. The status text or a warning can come before the change is spoken, and a forgotten path says nothing. Every change should be announced once, first.

Today each handler calls DescribeSlots after DrawBoard, which hands SlotsInWords to the window. Form_Load, Command2_Click, SheetCard_Click and Slot_Click all do this, and the mouse-up connection wraps Form_MouseUp in a lambda that calls it afterwards. So the announcement comes after the handler has drawn the board, and for mouse-up after everything Form_MouseUp did. If Form_MouseUp writes the status box or opens a warning, assistive technology meets that first. Any new path that forgets the call stays silent.

I am moving the duty into the window. It tells what changed after every event it passes on: mouse release, button clicks and the accessible press actions. SetText also calls it before writing the status box. The window keeps what it last told, the places, the active slot and the words, so repeated calls announce nothing new. With that in place the wrapper lambda goes, and Form_MouseUp connects directly. A test should check that a mouse-up which moves a card yields one announcement, spoken before the status text, and no duplicate when the handler also writes the status box.